The timer window is only brought back onto the screen when almost all of it lies outside, for example at start-up from a stored place or after a monitor is removed. A window hanging 200 pixels past the left edge, or one with only 31 pixels still showing, is left where it is, partly out of view. Any window that is not wholly on the screen, frame included, should come fully back onto it. The correction must not overwrite the place the user stored. The layout tests should also stop depending on fixed waits, which make them flaky.

Right now the bring-back rule is lenient. In aPlaceOffEveryScreenIsBroughtBack, the row "partly off, enough to grab" at -3000 twips (-200 pixels) expects the window to stay where it was stored. aScreenChangeWhileRunningBringsTheWindowBack only checks a window that is wholly on the screen and one that is thousands of pixels off. So a window that is partly visible counts as good enough even though the user can't see all of it. I want the rule to be strict: if any part of the frame lies outside the available geometry, the whole frame is moved inside. The -3000 row therefore becomes "partly off the left edge" with moved set to true. I'm also adding a step to the running-screen-change test: move the window to area.right() - 30 and check that the frame ends up contained in the area.

With the rule strict, the assertions can be simpler. Every row, moved or not, must satisfy screen.contains(frame). The old sideways case allowed the top to drift by up to the frame's top height. Since the frame geometry is what gets placed now, a sideways move should keep frame.y() at exactly 80. The old QVERIFY2 with the formatted rectangle goes away.

The correction is a display fix, not a user choice, so it must not be written back. After the check, the test closes the window and asserts that the store received no writes, printing writesText() if it fails. This matters because the stored place should still mean what the user set. If the monitor returns, the window can go back there. The handling tests elsewhere are changing in the same direction: Exit only stores a place when the window was actually moved.

Two layout tests now preset FontSize to "100": the off-screen one and the screen-change one. A first start appears to size the window to its text now, and the startup test is being renamed to aFirstStartShowsTheWholeText. Without that preset the client size wouldn't match kDesignClientSize, and the pixel arithmetic around the screen edges would shift. The startup tests also now expect a centred place where none is stored. The key observation moves to a single outer-geometry-in-twips accessor, so place and size are applied together. That part of the window code still needs checking alongside this test.

The timing problem: the resize tests call window->resize(...), then test::settle(), then compare. A fixed settle guesses how long the window system and the deferred size storing take. On a slow or busy machine that guess is wrong. I'll replace each settle with QTRY_COMPARE on the thing that actually has to happen: the window size, the frame size, or the stored key. In bothAreStoredWhenOnlyTheWidthChanges the first resize has to finish before store.forget(). Otherwise its late writes would mix with the second resize's writes. So I wait for the frame to reach 400x150 first, then poll until the writes equal Width 7500 and Height 2250.

The tests should pin down four things. The frame is fully inside the screen after start-up and after a screen change. The vertical position is unchanged when only a horizontal correction was needed. A window already fully on screen stays exactly at its stored place. Nothing is written to the store by the correction or by closing an unmoved window. The retry test for a failed Width write keeps its checks as they are: no failure reports, the label stays centred, and Width is stored as 6300 once writes are allowed again. Those checks now wait on the stored value instead of a fixed delay.